A view can only be reached by its small tag, looked up in the current window or else the frontmost one. Scripts that hold a view's object value, its reference, cannot use it to read or change that view. This matters most when the view sits in a window that is not current. I want such a value to reach that exact view in whatever window it lives, for both reading and writing. A window's value should find the window. A view's value must not be taken for a window, and a value that no longer names a live widget should raise the usual unknown-tag alert.

Today every view constructor and accessor resolves a tag within one target window: the current window if one is set, else the frontmost. The preceding test pins down that depth-first lookup. A number that is really a widget's address gets searched for as an ordinary tag in that window and fails. It could also hit the wrong view if the current window happens to have one under the same number. So the lookup needs a branch for large values, which the test expects to be at least 1000001. That branch finds the widget directly and ignores which window is current.

I can't just cast the number back to a pointer. The value may outlive its widget, so the lookup has to check it against the widgets that still exist, and only accept it if it matches one. Otherwise it falls through to the normal unknown-tag alert. The window lookup needs the same care in the other direction: a window's value should return that window, but a view's value must give null, because a view is no window. While I'm in here, the property names the runtime and the tests share, like the one holding window order, become named constants instead of repeated string literals. This test then uses the constant for the order property.

The test makes window 2 with a text field 7, takes the field's value, then opens panel 4 so it is current and has its own view 7. Reading and writing by value must reach the field in window 2 with no alerts. QzWindowByTag must reject the view's value and accept the window's. After the field is deleted, one lookup by its old value must produce exactly one alert.